The encoder fits every range's transform against domains taken from the original picture. The decoder never sees those domains: it iterates the code to its attractor, whose domains carry the code's own error, and that error compounds over the iterations. In the range-count modes (Size, Least error, Rate-distortion) this leaves PSNR on the table. A new choice of search mode is wanted, selectable as "attractor" by name. It should refit the code to the picture the decoder will actually produce, give more PSNR for no more bits, and give the same code whatever the thread count.

Today the search matches each range against `sums_` and, when present, `averages_`, both built from the original samples. `ChooseLevels` then nudges each range's scale by up to two levels around its current index, and its offset by up to two levels around the fitted offset for each scale. It uses a rate cost weighted by lambda, and it only does anything in Rate-distortion mode: it returns 0 for any other mode, or when the lambda works out non-positive. Every fit is therefore against domains that the decoder never reproduces exactly. That mismatch is the cause of the lost quality: the attractor's domains are off by the code's error, and iteration amplifies it.

My plan is to decode the code as it stands and search every range again against that decoded picture. Then I decode again and re-choose levels against the new decode, twice. I need a `DecodePartition` that applies each pool range's best transform `passes` times, starting from the picture itself. That means keeping the `samples` pointer from `Prepare`, because the member is not stored today. The orientation mapping has to mirror how `RangeBlock::Oriented` lays the range against the block, which is reverse rows and reverse columns on the block index. Ranges whose best has negative scale or offset indices are skipped, so they keep the values they had.

For the re-search I reuse the existing machinery rather than writing a new matcher. I build an `IntegralImage` and `AveragedBlocks` on the decoded image, lanes too if the accelerations ask for them. I copy `scanContext_` with those pointers, then run `RangeScan::Scan` with `WalkLimits{}` followed by `Refit` on each range. The pool could be split into contiguous chunks, but I hand each worker every parts-th range instead. Each range is searched on its own against a fixed decoded image, so the result cannot depend on how many workers there are, as long as no worker reads another's updates. Decoding happens before any thread starts, which gives me that. Thread start failure and `bad_alloc` both set a shared `failed` flag. A stop request returns early and is not counted as a failure.

The level step generalises `ChooseLevels` into `ChooseLevelsAgainst(domainSums, averages, fromLeastSquares)`; `ChooseLevels` keeps its old behaviour by passing `sums_`, the averages and false. Outside Rate-distortion mode there is no lambda, so with `fromLeastSquares` lambda is zero and the choice is by squared error alone. The domain values differ from those the search fitted, so around the old index is the wrong place to look. I centre the scale window on the least-squares scale against the new domain, clamped to the bounds and quantized. A near-zero spread guard falls back to scale 0. The old inner `centre` name is reused, so the offset centre becomes `middle`.

`FitToAttractor` runs only for range-count modes with the new `searchMode`, a partition and `wholeRanges_`; otherwise it returns 0. It returns -1 on memory failure, and the filter has to call it after `ChooseLevels` and treat a negative result as a failure. The declarations, a `kAttractorSearch` constant, validation refusing Fidelity, the settings choice `attractor`, and the dialog radio button all need to change with it. The existing test that uses searchMode 2 as invalid must move to 3.

A test should pin down several things at a fixed lambda on both bench pictures: the attractor search gives higher PSNR by a margin, and bits grow no more than slightly. The same bits and PSNR must come out with three threads. Validation should reject the mode in Fidelity. In Least error mode it should still raise PSNR over grid search.